Our modal windows do not reliably attach to the window they actually block. When a box opens while another dialog is running, for example one the main window's timer opens from a message, it can attach to the main window. It then sinks behind the dialog it should sit above. The same applies to the nested windows of Save, and to the firmware wizard the timer opens over the custom EQ dialog. Each modal window should belong to the window it blocks, all the way down the stack, and the tests should prove it. The close-button test also needs to stop clicking into other tests' windows on a shared display.

Right now `ModalWindow::findBlockedWindow` asks only for `juce::Component::getCurrentlyModalComponent()`. It takes that component's top-level window if it is on the desktop and showing, and otherwise falls back to the component it was given as `near`. This breaks in two ways. If the topmost modal component is a pop-up, such as a menu or a call-out box, that pop-up becomes the owner of a real dialog. If the topmost modal is not a usable window, we skip straight to `near`, which for the timer's boxes is the main window's content. A box opened from a message while the EQ dialog or the Save dialog runs therefore gets WM_TRANSIENT_FOR pointing at the main window. The window manager keeps it above the main window but not above the dialog it actually blocks.

The fix I want is in `topOf` and in the search order. `topOf` should refuse temporary windows, probably through the existing `isTemporary` check, so that the window under a pop-up is the owner. The search should also walk `juce::ModalComponentManager`'s modal components from the topmost down and take the first one that yields a proper window, before it falls back to `near`. I considered just preferring `near` over the currently modal component. That would be wrong, because the whole point is that the blocking dialog outranks whatever window the caller happened to be near.

The tests have to read ownership from the X server rather than trusting our own bookkeeping. So the WindowManager support gets an `ownerOf` that reads WM_TRANSIENT_FOR through xprop. It returns 0 unless xprop yields exactly one number. I plan three tests. The first goes through every case in `modalCases()`: the dialog must be owned by the main window, and a box opened through `callAsync` while the dialog runs must be owned by the dialog. The second runs Save against an existing file, so that three windows stack: the Save File window, the SaveAsBox chooser and the "File already exists" question. Each must be owned by the one below it, and the file must still read "kept". The third uses a simulated KORVA M at revision 900 that is plugged in while the EQ dialog runs. The firmware wizard the timer opens must be owned by the EQ dialog. For that one I wait until its Cancel is enabled before clicking it.

Every script ends on the message loop, so I need a small helper. It loops until the script is finished and nothing is modal, up to 3000 rounds of 10 ms each. That way a failure reports `user.failure` instead of hanging.

These ownership tests need an X server but not a window manager, because WM_TRANSIENT_FOR is set by the client. They can skip without a display and keep the desktop lock, since their windows take the focus. The existing close-button test is different. It clicks with the real pointer through xdotool, and on a shared display that click lands on whatever is on top there, possibly another test's main window. It should rerun itself on a display of its own and skip unless a window manager is really running. That check cannot be the DISPLAY variable alone, because a manager that has exited leaves `_NET_SUPPORTING_WM_CHECK` on the root naming a window that is gone. So the check must confirm that window names itself. `clickAt` should also refuse to click unless it is on a display of its own.

Around this, "has a display" should mean JUCE actually found displays, not that DISPLAY is set. The benches should switch to that test too. The GPI call-out code should refuse to open a box when there is nowhere to fit it, because a modal window on no display is one nobody can see or close. A test run without a display should show that the edit buttons open nothing and leave nothing modal.